On screens above 100 % scaling, only the main window's frame is composed at the screen's own pixel ratio from the skin's 2x pictures. The warning dialog and the popup menus still paint their 1x faces, so their texts, hot bands and hovered buttons look blurry next to the main window. They should be just as sharp, and should still fall back to 1x pictures where a skin ships no matching 2x ones.

The page painter has its own local helpers. One turns a picture name into its name@2x twin. Face picks that twin when the ratio is above 1 and the twin is exactly twice the size of the 1x picture; otherwise it keeps the 1x picture. A block inside PaintPage then builds the canvas: it copies the face when its ratio already matches, or else rescales it smoothly, through the cache's derived, onto a black base at the screen's ratio. WarningDlg::renderFace and PopupWindow::renderRows do none of this. They load the 1x face and copy the hot area with drawImage at the same pixel rectangle, which only works while face and painter are both at ratio 1.

Instead of copying those helpers into each window, I'll move them onto SkinImageCache as loadAt and canvasAt, next to derived. All three painters can then share the one rule and the one cache of tagged and rescaled faces. Copying a band or a button from a face at ratio 2 onto a canvas at ratio 1.5 needs the source rectangle scaled by the face's own ratio. A free function, CopyPart, will do that and keep the plain fast path when both ratios are 1. PopupWindow::paintEvent also has to go through CopyPart, because its frame is now at the screen's ratio. Where the popup has no face, its fallback canvas must be sized and tagged at the ratio too. Tests should pin down these cases: a 2x twin of the wrong size falls back to the 1x picture; ratios of 1 or less give the face unchanged; an empty face gives an empty canvas; and CopyPart puts a rectangle given in points at the same place across mixed ratios.